Holding the mouse down on the position slider during local playback makes the player misbehave. In reverse play the hold is treated as a seek already under way. The player never pauses at the start of the recording and spins there without sleeping until the hand lets go. Forward play can also move the seek target or drop a release.

What is wanted is this. A held slider asks for nothing. Play goes on as it would without the hold and pauses at the list's start or end as usual. The slider stays where the hand holds it, and letting go seeks exactly where it was released.

Separately, an on-screen channel name that fills its whole field loses its last character.

The seek state takes these values: 0 means the slider is free, 1 and 2 mean it is held (pressed or moving), and 3 or more means a release that is waiting to be served. The code reads these levels inconsistently. `OpenNode` treats any nonzero state as seeking. In reverse that means a held slider skips `FrameBefore` from the node's range end and starts at `vidRangeStart`, as if a seek were coming. `Reverse` pauses at the start of the list only when the state is exactly 0. So with the hand down, reverse play reaches the first node, never pauses, and keeps returning `Continue` without sleeping. That is the spin.

In `OpenNode` I will split the state into "seeking" (3 or more) and "slider free" (0). A held slider then takes the ordinary reverse path, reading the frame before the range end. Apart from the first file's start, the slider position is written back only when the slider is free, so the thumb stays under the hand. In `Reverse` the pause condition becomes "state below 3". The start of the list then pauses whether or not the slider is held, and a release that arrives later seeks from that pause.

`Forward` and `StepForward` have a related flaw. They test for the end of the node before they serve a seek. At the end, with a seek pending, `Forward` calls `SeekNoEarlierThan`, which raises the seek time to the next node's start. That moves the target away from where the user let go. When there is no next node, it rewinds `r.pos` to the header or range start and seeks from there. I will put the seek first in both functions, so it runs from the node the reader is in even when the reader is at that node's end. `SeekStep` already knows how to move between nodes and to end a seek at a node's start. Once the seek is served, the end-of-node handling runs as it does without a seek. With no next node left, that now pauses unconditionally. `SeekNoEarlierThan` is then no longer needed.

There is one more hazard. When `Forward` steps to the adjacent node it sets the state to 0 if it is not seeking. That store can erase a release that lands between the load and the store. I will replace it with a small helper that uses compare-exchange, turning only 1 or 2 into 0. A held slider is forgotten on the move to the next node, but a state of 3 or more survives. Keeping a plain load-then-store under a lock is not enough, because the UI side writes the atomic without that lock.

In `Release` the name copy stops at `sizeof name - 1`, which cuts off the last byte of a name that fills the header field. The decoders read the field as fixed width. So I will copy the full width, leave the name unterminated when it is full, and add a static_assert that the descriptor field matches `kNameSize`.

The tests should cover the user-visible case. They should start reverse play with the slider pressed at a position away from the thumb and check several things: the player reaches pause with the clock at the recording's start, every second back to the start was shown, and the slider position and nonzero seek state do not change while the hold lasts. After release the state should return to 0 and the player should stay paused, with the clock after the start but no later than the held position. A unit test with a counting host and clock can confirm the reader sleeps at the start instead of looping. The fuzzer gains two entry points: seeking from a pause, and reverse play with the slider held.